The CLI init test that reads the serial-number book from a file builds its own scratch folder. The path is fixed under /tmp, a failed mkdtemp goes unnoticed, and cleanup can throw. Scratch folders should come from the one helper shared by all the tests.

Today BookFile makes its folder with a lambda that calls mkdtemp on a hard-coded "/tmp/tallowick-cli-book-XXXXXX" pattern. It wraps the result in a path without checking for a null return. Its destructor calls the throwing std::filesystem::remove_all. Other tests had their own copies of the same idea: the pty driver, port control, sysfs enumeration, the history support header and the sqlite store tests. A TempDir also sat in a stress-test header. These are now being gathered into one test::TempDir in support/temp_dir.h, which probably roots folders under gtest's temp directory and cleans up without throwing, as the moved one did.

So BookFile just holds a test::TempDir member named dir and drops its destructor and the <stdlib.h> include. The path member is still built as dir / "book.sqlite3". That relies on the helper having an operator/ like the one the port-control test uses, and I should check it is there. Member order matters here: dir must stay declared before path, and both are ready before the constructor body opens the store. The test should still create the book, fill "К инициализации", and confirm the book is only read.